When a monitor publishes to an MQTT broker, the address in the service text gets "?queue=" appended even when the publish address already has its own options, such as nmea-qos=1. This produces a malformed address. The address's own options should be kept, and the queue, id and TLS options should join them properly, as already happens for nats:// addresses.

In Monitor::ServiceTexts, the nats:// branch already checks whether options_.publish contains a '?'. It picks '?' or '&' to join "queue=" onto it. The MQTT branch does not check. It always appends "?queue=" and then, when set, "&id=", "&cafile=", "&cert=" and so on. The publish sink now accepts nmea-qos= as an address option, so an address like mqtt://host/prefix?nmea-qos=1 would gain a second '?'. The option parser would then probably misread everything after it.

The fix is to compute the joint character once, before the nats:// test, and use it in both branches. The later options stay joined with '&', which is still correct once the first one is placed. The comment moves with the computation. A test should pin down that an mqtt:// publish address that already carries an option ends up with "&queue=N", and that an address without options still gets "?queue=N".